There is no way to pause a running conversion batch. In the command-line tool, Ctrl+Z stops the tool, but the converters run in process groups of their own, out of the terminal's reach, so they go on converting. Meanwhile waiting entries can still start, and a held conversion could be judged stalled. I want a batch that can be paused and continued: running converters are held where they are, nothing new starts, nothing is failed for lack of progress, and the time left ignores the pause. Stopping an entry while paused must still work.

Today a worker waiting to convert leaves its wait in conversionWorker once runningCount_ is below settings_.maxConcurrent and no earlier entry must go first. Nothing else holds it back. Cancelling goes through cancelEntry, which sets cancelRequested, marks the entry Cancelled and calls channel_.requestStop on its progress slot. The converter then reads a stop byte and ends by itself. Nothing in this model can hold a converter still, and the CLI has no handler for SIGTSTP.

A pause needs a batch-wide flag that waiting workers read. That makes it an atomic paused_, checked in the leave condition, so no conversion starts while it is set. Each running entry (Starting or Converting, not already cancelled) gets its own paused mark, and its converter is held with a job-control stop. The signal goes to the whole process group, not the single pid, because a converter may have children of its own. Simply refusing new starts would leave the running ones using the machine, which is not a pause. On resume I add the paused span to each held entry's startTick, so the time left counts conversion time only, and then I wake the first waiting worker. The stall watch must skip paused entries. How it reads the clock still needs a look, so that a held converter never ends as "no progress".

The awkward case is stopping a held converter. A stopped process never reads its stop byte, so every stop request must also release the entry if it is paused. I put that in one helper, used by cancelEntry and by stopEverything, so exit and Stop All also reach paused converters. When the batch finishes, paused_ is cleared. Pausing twice, or pausing with no batch running, returns false. In the CLI, Ctrl+Z only counts the signal. The main loop and the admission pumps then pause the batch, restore the default action and raise SIGTSTP so the terminal really stops us, and resume once we are continued.

The status text of a held entry should begin with "Paused ", so the user can tell a held conversion from a slow one.

The test runs one conversion at a time. It must show that after pausing, the only converter writing output is in state T, according to /proc. It finds converters through the children of our threads, keeping those whose command line holds "-outfd", and reads the state letter after the closing parenthesis in stat. It waits well past the stall limit, then checks that the first entry is still Converting, the second still Pending and the converter still held. After resume, the first finishes and the second starts. Pausing again and stopping the second must let it hear the stop and end Cancelled, while the third waits until resume. The start order must remain a, b, c, and the batch must no longer be paused at the end.